When the packet tunnel prepares an Xray configuration whose proxy server is given by domain name, the name is resolved to an IPv4 address and added to the config's DNS hosts, but the proxy outbound still dials the name. The engine then looks the name up again for every connection, IPv6 included, and its DNS hosts do not apply to outbounds. The proxy outbound should connect to the address already resolved for it. What the name gave the connection must stay the same: the TLS server name and the WebSocket Host header. Settings the profile gives itself must be left alone.

In `prepare`, once the resolver returns an IPv4 address for the proxy server's domain, the code calls `upsertXrayDNSHost` to map name to address in the config's `dns` section and reports that the name was resolved for packet tunnel routing. The outbound's own address field keeps the name. The engine's DNS hosts do not reach an outbound, so it still resolves the name for each connection it makes, and over IPv6 too. The pinned IPv4 answer therefore does not decide where the proxy actually connects.

The fix is to write the resolved address into the outbound itself, in the same object `parseServerAddress` reads from. That is the first of `vnext[0]`, `servers[0]` and `settings` that holds a non-empty string `address`. I'll add a helper that finds this object with the same precedence, so I overwrite the field that was read and not some other one. If none is found, I do nothing. I am keeping the DNS host entry too, since other paths may still use it.

Swapping the name for an IP changes what the connection sends, so the name has to be put back where the engine would have derived it. When `security` is tls (compared case-insensitively), the engine takes the dialled name as SNI if `serverName` is unset. So I set `serverName` to the name when `tlsSettings` is missing or null, or when its `serverName` is missing, null or an empty string. A server name the profile sets itself stays, and so do other keys such as `alpn`. For WebSocket (`ws` or `websocket`, with tcp as the default network), the engine sends the dialled host and port as the Host header. So I add `headers.Host` as name:port, or just the name when the outbound has no port.

I skip adding the header in three cases: Xray's own `host` field is a non-empty string (the adapter turns it into the header later), a host header already exists under any letter case, or `headers` is something other than an object. If the stream has no `wsSettings`, I copy the top-level `transport.wsSettings` into the stream first. Otherwise creating stream-level settings would shadow the shared ones, and their path and headers would be lost. HTTP/2 sends its own host list, so it gets only the TLS name.

Other transports that might embed the dialled host (gRPC authority, httpupgrade, split HTTP) are left untouched. I should probably look at whether any of them need the same care. A second message will say the outbound now dials the resolved address in place of the name.

A table-driven preparer test should pin down each case:
- TLS with no server name gains the name.
- An empty server name counts as missing, and other TLS keys survive.
- A profile's own server name stays.
- WebSocket gains Host as "name:8443".
- An existing Host header in any case stays, as does Xray's `host` field.
- h2 with TLS gains only the server name.
- An address that is already IPv4 is left as it is, with no headers or server name added. This should hold because that branch only runs when a domain was resolved.

An end-to-end engine test with loopback listeners checking the bytes received would confirm the Host header on the wire.